The API benchmark and the resolve benchmark each keep a private copy of the same corpus handling. That covers the default corpus folder with its build-time override, taking the folder from the first command-line argument, and walking the folder recursively in path order to read every regular file as bytes. The resolve benchmark also has its own byte-total helper. Any fix or change to how the corpus is found or read has to be made twice and can drift between benchmarks. Both benchmarks should share one implementation and keep their own decoding and messages unchanged.

Right now the API benchmark defines DEFAULT_CORPUS from VELTRANE_CORPUS_DIR, falling back to "../shared/corpus". It picks argv[1] when argc is above 1, and its read_corpus checks that the folder is a directory. It collects regular files with a recursive_directory_iterator guarded by an error_code, sorts the paths, slurps each file through an ifstream into an ostringstream, and decodes the bytes with decode_lossy sized by lossy_decoded_length. The resolve benchmark does the same, except that it decodes with syntax::lossy_utf8 and also keeps a local total_bytes. The folder lookup and file walk are copied word for word between the two.

I am moving the shared part into a bench_corpus.hpp header in a veltrane::bench namespace. It will hold corpus_folder(argc, argv), read_corpus_texts(folder), which returns raw file contents in path order, and total_bytes. Each benchmark keeps a thin read_corpus that calls read_corpus_texts and decodes in place. That split is deliberate. The two faces decode differently, and I don't want the header to depend on either the api or the syntax library, so it should return undecoded bytes. I considered passing a decode callback into the shared reader, but the in-place loop is a single line in each caller and keeps the helper simpler.

corpus_folder returns a std::string, so main's folder becomes a string and the "no scripts under %s" fprintf needs folder.c_str(). The includes for algorithm, fstream, sstream and system_error leave both files. I'll update the read_corpus comments to say "every file", but the helper must still skip non-regular entries, return an empty list for a missing folder or one that isn't a directory, and stop quietly on iterator errors, exactly as now. The VELTRANE_CORPUS_DIR define has to reach the header's translation units, so the build definitions probably need a look to make sure the macro still applies wherever the header is compiled. Other benchmarks may also carry copies of this code and are worth checking.

A test should confirm that read_corpus_texts returns files in sorted path order, including nested subfolders. It should confirm binary content comes back byte for byte, with no newline translation. A missing folder should give an empty vector, and so should a path to a plain file. corpus_folder should return argv[1] when one is given and the default otherwise. total_bytes should equal the sum of the sizes.